The shared support utilities (JSON, raw values, record fields, errors) currently sit under the ReferenceHealth tree in a namespace called just Support. Moving them into their own QuorlatSupport library and namespace lets other components reuse them without depending on ReferenceHealth. Every caller, including test helpers, must build against the new location.

In this test helper, the gtest PrintTo overloads for Paragraph::Kind and Paragraph live in namespace CheckCore. They format the kind through Support::rawValue, so failure messages show strings like "body" instead of raw enum integers. The support code is moving out of ReferenceHealth/Support into a standalone QuorlatSupport namespace, with headers under QuorlatSupport/. Once it moves, the Support:: qualifier here no longer resolves and the test target stops compiling.

I will rename the qualifier to QuorlatSupport:: and leave the output format alone. I won't add a namespace alias or a using-declaration to keep Support working. An alias would hide a namespace that is being retired, and the rest of the codebase is switching to the full name anyway. The longer name pushes the Paragraph printer past the line limit, so the formatter rewraps it. The printed text stays exactly the same.

Other places still need a look for leftover Support:: references or ReferenceHealth/Support includes: RawValues specializations, catch clauses on Error, and test using-declarations. A clean build of the tests, with failure messages still showing readable kinds, shows the rename is complete.